When the LNC writer goes through a month, it reads each day's rows back from the piles on disk and makes a fresh byte buffer for every day. The rows come in pieces and are appended one at a time, so the buffer can grow several times for a single day. A month has many days, and each one repeats this work and throws its buffer away afterward. Reading a day back should be able to reuse the memory from the previous day, so that writing a month costs less time and memory churn.

Right now `DiasDoMes::dia` builds a local `QByteArray`, calls `m_pilhas.le` with a callback that appends each piece, forgets the day, and returns the buffer. `DiarioLnc::dia` passes that value on. In `EscritorLnc`, each pass of the date loop holds the result in a `const QByteArray bytes`. So every day starts with an empty buffer that grows piece by piece and is freed when the iteration ends. The data is the same every time. Only the allocation is wasted.

The fix is for the caller to own the buffer. `DiasDoMes::dia` and `DiarioLnc::dia` will take a `QByteArray&` and fill it. The pile read will go through a new `PilhasEmDisco::leTudo`, which reads the whole pile straight into the given array and keeps its capacity. `EscritorLnc` gets a member `m_bytesDoDia` and binds `bytes` to it as a const reference. Keeping the callback and just clearing a member buffer would partly work. But `leTudo` can probably size the array in one step instead of appending piece by piece, and the reuse then sits in one place.

I have to make sure `leTudo` replaces the contents instead of appending to them. Otherwise a day with no rows would keep the previous day's bytes, and the `isEmpty()` skip would stop working. That should be checked in its implementation. The loop comment says the entries' keys point into the day's bytes. Those pointers are safe only while the day's entries are being made. Refilling the buffer on the next day invalidates them, just as dropping the local did before. I should check that nothing keeps them past the day. A test should write a month with empty days placed between full ones and compare the output with what the current code produces.